The recording layer repeats itself in two ways that can drift apart. Recorded objects answer interface queries with their own interface walk and their own identifier comparison instead of relying on the host's, so a fix to the host's lookup would not reach them. The journal's access words ("call", "get", "let", "set") are written out twice: once where member lines are composed at compile time and once where the recorder writes them at run time. I want one source for each, so that recorded objects behave exactly like other hosted objects and both journal paths always spell access the same way.

Today Hosted::Interface walks First and then each of More... by hand. It compares identifiers with a protected helper, same, which checks data1, data2 and data3, then memcpy's the eight bytes of data4 into integers and compares those. Only when nothing matches does it try Tracked::kTrackedIid. The only reason to override Interface is that extra answer, so the journal can find an object's serial number without a run-time type search. Everything else copies what host::Implements<First, More...> presumably already does. The comment justifying the field order is a small performance claim that no longer needs to be kept.

I'll have the override call host::Implements<First, More...>::Interface(iid) first and return its result if it is non-null. Otherwise it returns static_cast<Tracked*>(this) when iid equals Tracked::kTrackedIid with the Guid's own operator==, and nullptr for anything else. That drops same entirely. I still need to check that the base answers exactly First and More in the same way, and whether it also answers any base identifier such as the root object's. If it does, recorded objects gain that answer, which is the consistency I want rather than a regression. The Tracked check stays last, so an interface that happened to share its identifier would still win, as it does now. Nothing else should call same; I'll search for it before deleting.

For the access words, there is a local kAccessNames array next to kMemberOpen, used by composeMemberLine and MemberLine::kSize, and a separate kAccess array in the recorder's anonymous namespace, used by Recorder::writeMember. I'll put one inline constexpr std::array<std::string_view, 4> named kAccessNames in substitute, right under enum class Access, so it is usable in constant expressions from the header and at run time from the recorder. Both copies go, and the indexing by static_cast<int>(access) stays as it is. The order must keep matching Call, Get, Let, Set. The header then needs <array> and <string_view>, which I'll confirm it includes. In passing I'm also making ComLibrary::Create treat a successful CoGetClassObject that leaves factory empty as E_NOINTERFACE, so a null factory is never cached.

Tests should ask a Hosted object for First's identifier, each More identifier and Tracked's identifier, and check that each gives the expected pointer. An unrelated identifier should give nullptr, including one that differs only in data4. For the journal, a member line from MemberLine<N, A>::kTail and one from writeMember should come out identical for each of the four accesses.